The main frame owns its sensor link as a by-value member, so the frame's class declaration needs the link's complete definition. Probably every source file that includes the frame header is therefore tied to the serial-link code, even files that never touch the link. I want the frame's link to be reachable only from the frame sources that actually use it. Settings loading and saving, timers, window messages and menu commands should work exactly as they do now. That means port names, serial number, port list and the USB-only choice are stored and restored the same way.

Today CMainFrame holds `m_link` directly and uses it all over its implementation. The constructor sets the frame window and services on it. `LoadSettings` passes the stored ports, and `LoadDeferredSettings` the last used COM port. `SaveSettings` reads the open-port text, sensor 0's stator serial number, the port entries and the start-up dialog's USB-only choice. `WindowProc` and `OnTimer` forward link messages and timers, and the menu code asks for active port counts and sensor indices. Because the member is a value, the frame header has to see the full `CComPort` type. That is probably what couples unrelated translation units to the link.

I'll hold the link through a `std::unique_ptr<CComPort>` that is created in the constructor's initializer list, so it exists before the body calls `COM_SetFrameWindow` and `COM_SetServices`. Access goes through a small accessor declared in a separate header that only the link-using frame sources include. This is the settings file, the frame core, the message/timer file and the menu file. A pimpl for the whole frame would be heavier than needed. A forward declaration alone wouldn't work with a value member. Keeping one accessor also makes every use site a mechanical swap, so behaviour stays identical.

With an incomplete type in the header, the unique_ptr's deleter must be instantiated where `CComPort` is complete. `~CMainFrame` is defined out of line in the core source, which should cover that, but I need to check that the header doesn't declare anything that would instantiate the deleter inline. I also need a look at destruction order. The member should sit where `m_link` sat, so the link still dies relative to the bars and panes as before, since the panes register themselves in its services. Any const member function that used the link would need a const-capable accessor. `GetMenuState` doesn't use it, but other callers still need checking.

Tests should pin down that saving without an open port keeps the deferred `lastUsedComPort`, and that a zero serial keeps `lastUsedSerialNo`. The port list should stop at the first entry with negative state or an empty name. `searchOnlyUsbPorts` should fall back to the profile's "SearchForOnlyUSBPorts" value when no start-up dialog is registered. A round trip of stored ports and last used COM port through load should reach the link unchanged.